Reading a large configuration spends much of its time matching section names and converting numbers. Section names are long and many share the same beginning, so every lookup walks character by character through shared prefixes before it can reject a row. Each numeric value also rebuilds the white-space table that the reader already holds. Lookups and number parsing should get cheaper on these hot paths, while returning exactly the same codes and values as today, including for short names, unknown names and the table's ordered-search behaviour.

Today lookup_code calls same_name on each row, comparing byte by byte until the strings differ. Section names share long common starts, so rejecting a wrong row costs a walk through that shared part. parse_int32 and parse_int64 also build their own space_class, even though store_field's callers already keep one in their context and parse_value_list already accepts one. For the numbers, I give both functions a space_class parameter with a default, so existing callers are unaffected, and pass it through store_field.

For lookups, I store each row's name length when the table is built. A templated constexpr constructor on a char array gives N - 1 at compile time, and a nullptr constructor keeps the {nullptr, 0} terminator valid. Because the template needs an actual array, a table row built from a plain pointer will not compile instead of silently getting a wrong length. A row name with an embedded NUL would still be measured wrongly, so the tables need a quick look. With lengths stored, a mismatched row is usually rejected by one integer compare. An equal-length candidate is then compared four bytes at a time, and the last word ends at the name's last byte, overlapping the previous one when the length is not a multiple of four, so no byte past the name is read. That requires at least four bytes, so keys shorter than four fall back to same_name. I only pay for the strlen when a last pointer is given, since that is the section path. Callers without one keep the old comparison. The terminator has length 0, so for keys of four or more bytes it can never match.

Tests should cover keys of length 1 to 3, exactly 4, 5, 8 and 9, and a key that is a prefix of a row name or has one as its prefix. They should also check an unknown key returning 0 and *last moving to the row found. For the numbers, a passed table should give the same result as the default one.